The third-party plugin tests, the amsynth VST test and the mda JX10 LV2 test, each carry their own copy of the same "play a chord and listen" check. That check sends a three-note chord at the start, runs a number of blocks, and checks that the output is finite and has some energy. The two copies have already drifted apart in how they write the MIDI events and the process calls. The check should live in one place that both tests use, so any future instrument test asks the same question in the same way.

Right now the amsynth test builds one 256-sample buffer per output channel and a pointer array over them. It makes three note-on events at offset 10 for keys 57, 60 and 64, velocity 100. It hands them to plugin.process on block 0 only, then calls process with no events for the rest of 80 blocks. Along the way it sums squared samples and ANDs in std::isfinite. The LV2 test does the same with a different style of event building and a single ternary process call. The work is the same but the text differs, so a fix made to one is easy to miss in the other.

I'll pull this into a shared header that both test files include. It returns a small result holding the finite flag and the energy, and each test keeps its own EXPECT_TRUE and EXPECT_GT(…, 1.0). That way failures still point at the right test. Making it a gtest helper that asserts inside would blur which plugin failed. The VST Plugin and the Lv2Plugin are different types, so the helper probably has to be a template over anything with numOutputs and process taking MidiEvent pointers. I'll need to check that both signatures really match.

The cmath and vector includes leave the test files, since the helper now owns them. The helper must keep the exact numbers: 256 frames, 80 blocks, keys 57/60/64, offset 10, note-on only on the first block. Otherwise the thresholds stop meaning the same thing. Separately, I'm rewording a comment in Lv2Plugin::findPlugin to say "vocabulary bundles" instead of "specifications".